The link property test that compares the fast mode with the default pacing checks whether a transfer left the radio right by branching on read versus write. Both branches test the same equality, the radio's words afterwards against the image, just written in opposite order. That suggests reads and writes are judged differently when they are not. A failed check also reports only "false", not the two values. The test should state one plain rule for both directions and show what differed when it fails.

Today `Correct(c, run)` returns true when `run.out` is `Outcome::Done` and then, depending on `c.op`, compares `run.radioAfter == run.image` for a write or `run.image == run.radioAfter` for a read. These are the same comparison. The fast-mode honesty check has the same ternary inside an `ASSERT_TRUE`. The only reason `Correct` takes the `Case` is that branch. So the helper carries a parameter it does not need and implies a distinction it never makes. That fits the wider view in these tests that a write's verify reads every word back, so a read and a write both end in the same state: what the radio holds equals the image.

I plan to drop the `Case` argument so that `Correct(run)` is just `Done` plus `radioAfter == image`, and to update its four call sites in the clean-case and at-least-as-well checks. For the honesty check, which runs when the outcome is `Done` or `NotInitiated`, I use `ASSERT_EQ(fast.radioAfter, fast.image)`. gtest then prints both sides on failure, along with the existing name and detail. This probably needs `radioAfter` and `image` to be printable containers such as word vectors; I should confirm that before relying on it. The condition itself, the frame-count check and the other-model write check stay as they are.

No behaviour under test changes. Every case that passed still passes, because the predicate is logically identical. The gain is clarity and better failure output. The checks that matter stay pinned: a clean case is correct under both pacings with 64 frames for a read and 1 + 64 + 64 for a write, the fast mode is never wrong when it reports `Done` or `NotInitiated`, and it is correct whenever the paced run is.